When a CSV's first record is imported as titles, every straight and curly quote is stripped from each field. That mangles names like O'Brien and quoted nicknames. Keep the user's quote characters, and drop only a matching pair of curved quotes that wraps the whole field.

Today importedTitle deletes every occurrence of six characters: the straight double quote, the straight apostrophe, and both curly double and curly single quotes, wherever they fall in the field. The CSV reader has already taken off the field's own quoting, so what reaches this function is the user's text. Stripping quotes again turns "O'Brien" into "OBrien" and erases quotes inside a title. The one case worth handling is an editor wrapping the whole field in curved quotes. So I only strip when the field is at least two characters long and starts with U+201C and ends with U+201D, or starts with U+2018 and ends with U+2019. I strip one pair at most, then break. Straight quotes are left alone, so 'Cy' now stays 'Cy'.

The test for the first record needs updating. It should expect "'Cy'" and add a field like O'Brien ""Jo"" ‘x’. That field should come through with its inner quotes intact, and the loop over rows needs to extend by one row.